Today a failed start of the messaging layer (GPPPrinterProcessorLayer::Initialize) throws, even though Initialize returns a bool. A caller that only checks the result meets an exception. Initialize should answer with false when the layer cannot start. It should still leave every layer down. The reason for the failure, such as error 40154 from the message manager, should stay available so callers can report it to the user.

Right now Initialize takes the lock and counts sInitialized. It then starts the core layer, the IPC manager and the string pool data in order. On any failure its catch-all tears down whatever it reached, decrements sInitialized and rethrows. The tests pin that down. One expects std::runtime_error when the core layer's step probe fails. The other catches a GException and checks that its ID is 40154 when the IPC list is unusable. The bool return only ever carries true, so callers that test it get surprised by an exception. I'll keep the teardown and the counter handling exactly as they are. Instead of rethrowing, the function returns false, and a static sLastError records why. A GException gives its ID. Anything else, like the runtime_error from the probe, records 0. sLastError is cleared at the start of each real attempt and read through GetLastError under the same lock. Each failure also gets a messaging trace line.

The tests change to expect false instead of a throw. The core-layer case checks that GetLastError is 0, because runtime_error is not a GException. The manager case checks 40154. The existing assertions still have to hold: all counts are zero, GPPIPCManager::GetInstance is null and the IPC list ID is empty, so a failed start still leaves everything down. Callers elsewhere that relied on the throw probably need a look too.